After a test run, the rendered invoice HTML page opens without its viewer style sheet and script. The rendering refers to them by bare name, but they are never placed next to the page. The page should look and behave as intended, and any extra files should be reported as written.

Today RunFrom writes the rendered HTML, or the fallback page, to WebBrowserContentFilenameHtml and then navigates to it. The rendering links xrechnung-viewer.css and the script by bare name, so they resolve relative to the page's folder, and nothing puts them there. I will add a step after a successful render that looks for each viewer file in VisualizationLibPath, then in its xsl/ subfolder. The first hit gets copied beside the page, overwriting any copy left by an earlier run, and recorded in FilesWritten. I am not going to rewrite the links inside the HTML. That would mean touching the XSLT output, and copying the files is simpler.

I skip the copy for the fallback page, which does not need the files. A missing file is skipped quietly. A copy error is swallowed and leaves FilesWritten alone, because the page still shows, just plainer. The test should check that a CSS file under xsl/ arrives in the page folder and appears in FilesWritten, and that an absent script is not created.